The file comparison reports every cell whose value differs between INFILE1 and INFILE2, down to the last bit, and always ends with status 0. That makes it awkward to use in scripts and regression checks. Tiny numerical noise cannot be ignored, there is no per-variable overview of how large the differences are or where they sit, and a caller cannot tell from the exit status whether anything differed. I want these as optional settings: a difference tolerance, per-variable summaries, and a non-zero status when cells differ. A run that uses none of them must behave exactly as it does today.

Today compare_files opens STACK1, INFILE1 and INFILE2, checks that their grids and layers agree, allocates the arrays and calls compare_variable for each variable. That function checks the variable types and then steps through INFILE2's time steps. At each step it flushes the report writer, reads the variable from both files with READ3, and hands the two buffers to compare_step, which writes one line per differing cell. At the end the reports are flushed and XQEXIT is called with kExitOk. Nothing along that path can filter cells, collect statistics, or change the status. The behaviour is fixed and bitwise.

I will read the optional settings first thing in compare_files, before any file is opened, so that a bad setting fails quickly. The Mesg that is declared later for the grid checks then has to move up to serve both. Once the grid and the location view exist, I build one Outputs object from the settings, the grid and location_view(). I pass a pointer to it only when settings.any() is true, and otherwise pass nullptr. Every new call sits behind that null check. This keeps the default run on the old path, ending in the same XQEXIT call, and the default output stays identical without a separate code path to maintain. The other option would be to always run through a no-op Outputs object. I reject it because it would put the guarantee in the hands of the new code rather than in the shape of the control flow.

Filtering has to happen inside compare_step, because that is where cells are found and reported. compare_step therefore takes an optional DifferenceSink. The sink sees every differing cell with its layer and the raw bits from both files, and it decides whether that cell gets a report line. Outputs plays the role of the sink. The lifecycle calls around it are begin_variable (with the variable's units and type), begin_step with the date and time, end_step and end_variable, and the last two of these can fail with a message. compare_variable receives the pointer. The per-step flush becomes a small flush_reports helper, and I call it again before end_variable. That way the cell reports already written reach standard output before any log lines the outputs write.

The exit status is the subtle part. XQEXIT writes its normal-completion paragraph only for status 0 and treats any other status as an abort. Passing 1 to it would give a run that finished successfully an abort banner. Instead, complete() stores the wanted status and registers an atexit handler, then calls XQEXIT with 0. The handler calls fflush(nullptr), because _Exit does not flush stdio, and then _Exit with the stored status. This should take effect after XQEXIT has closed its files. Because _Exit skips any handlers that would run after ours, I still need to check what the library registers with atexit and in what order. If registration fails, I fail with a clear message rather than silently returning 0.

Edge cases include a status of kExitOk, where no handler is registered at all. Another is the end of the run, where finish() must succeed before complete() is called. For the tolerance, NaN against NaN is equal and NaN against a number differs. With both tolerances at zero, any unequal pair still counts, even when the difference rounds to zero.

Tests should check that a sink sees every differing cell in report order, and that only the cells it accepts produce lines. They should cover the summary block's counts, extremes and RMS on a hand-checked case, and confirm that a run without settings produces byte-identical output. They should also check that a run with differences keeps the completion paragraph and still exits with status 1.